Charts cannot show a shot that is left out of the statistics. Such a point should be drawn as a small hollow circle of its own, and that circle should survive in every output, including WMF export. Thinning a crowded line must never drop it.

The WMF writer test builds its charts with chartWith, which fills each series with points, optional marks and the 3D flag, and then checks the SVG that libwmf renders for the title and the series names. Series are about to gain hollow points through setHollow, and the drawing code has to render each hollow point as a small circle. Nothing here yet proves that such a circle gets through the WMF path, so an ellipse record could be lost on export without any test noticing.

I mark the middle point, points / 2, as hollow in every series chartWith builds. I guard this with points > 0 so the empty-chart cases stay empty. In the LibwmfReadsEveryKindOfChart loop, inside the existing points > 0 branch, I expect an "<ellipse" in the SVG. That covers both view modes and both marks settings. The writer probably needs an ellipse record for this, and that still needs a check.